When an input mesh is already a PLY that Quorlan can read but its file name does not end in ".ply", meshtiles still runs plyconvert on it, which wastes time and disk on large scans. Such inputs should go to Quorlan unconverted, just as ".ply" files do, with the same result and no leftover files.

In RunOneOctree, an input skips plyconvert only when it both needs no conversion and has a ".ply" name. Anything else, including a classic PLY called something like "c.scan", is converted into a scratch file named input-N-stem.ply. The name check matters because Quorlan takes an argument without ".ply" as a list of names. But that is a naming problem, not a format problem, so a full conversion is the wrong fix. I'll compute the scratch name input-N-stem.ply first, for every input. For an unconverted input with a non-".ply" name I'll create a symlink at that name pointing to in.path and give Quorlan the link. A ".ply" name still goes by its own path. The converted case reuses the same local name. The index prefix keeps two inputs with the same stem apart.

If create_symlink fails, I fail with stage "meshtiles" and a message naming the link, its target and the error. The link target is in.path as given, so I still need to check that inputs are resolved to absolute paths. A relative target would resolve against the scratch folder. The link lives in scratch, so cleanup should remove it. The test should add a renamed classic PLY. It should check that no plyconvert line appears for it, that Quorlan reports 3 meshes with the full triangle count, and that nothing is left beside the inputs.